Saving a file through atomic_file is not fully durable. The content is fsynced and renamed into place, but a power cut soon after commit can still bring back the old file, or leave no file at all. Commit should return only once the new file is really on the medium.

Today commit checks the writes, the fsync and the close of "<path>.tmp", then renames it over the path. If anything fails up to that point, it unlinks the temporary file. The rename itself is only a change to the folder's entries, and nothing syncs the folder, so the rename may never reach the card. I will add sync_folder, called after a successful rename. It opens the parent folder read-only with O_DIRECTORY and fsyncs it. If the path has no slash, the folder is "."; if the only slash is the leading one, the folder is "/".

EINVAL from fsync means the file system cannot sync a folder, so I treat it as success. Any other failure, including a failed open, goes through fail with STEP_SYNC. At that point the temporary file is already renamed and there is nothing left to unlink, so the new content stays in place and commit reports the error. The early return on error has to come before the folder sync. The comments at the top of the file and on commit need updating to say this. Tests should cover the folder forms "x", "/x" and "a/b", the EINVAL case, and a failed folder sync that still leaves the new content at the path.